The network probing code still mirrors the naming and shape of another socket library. One probes object handles both ICMP echo and TCP connect. Each try returns only a bool, and the reason for a failure has to be read afterwards from shared state. Callers cannot tell which error belongs to which attempt without care, and the naming fits badly with the rest of the codebase. I want each probe kind usable on its own, with every attempt returning its own result and failure text. I want the TCP connect tests to cover the same behaviour as before: refusal and timeout messages, cancellation, handler reuse, the port, and whole host text sent to the name service.

Today `NetProbes` holds both an ICMP client and an HTTP-style client and exposes `tcpTry(host)`, which returns a bool. On failure the test reads `probes.lastError()`. The client underneath is `TIdHTTP`, with capitalised `Host`/`Port`, `OpenConnection`, `IOHandler()->Binding->PeerAddress`, and exceptions such as `EIdConnectException`, `EIdConnectTimeout` and `EIdAlreadyConnected`. The checking side mirrors this through `HostProbes` with `icmpTry`/`tcpTry`. Keeping the failure reason as state on the object is the weak point. Whatever was recorded last is the answer, so two tries in a row only ever report the second. A caller that forgets to read it right away loses it.

I am replacing that with a single-method probe interface. A `tryTarget` call takes a target that carries kind, host and port, and returns a `ProbeOutcome` holding `alive`, `error`, and apparently a time value. The checking side's scripted probes build these directly: `ProbeOutcome(false, -1, "Request timed out.")` and `ProbeOutcome(true, 7)`. TCP and ICMP become separate classes, `ConnectProbe` and `EchoProbe`, and each exposes its client (`tcpClient()`, `icmpClient()`) for inspection. I chose this over keeping one combined object with a renamed method. The target already says which kind it is, so a combined object would only need to dispatch on it, and tests of one kind would still carry the other client.

The low-level client becomes `TcpClient`, with lower-case `host`/`port`, `openConnection`, `isConnected`, `ioHandler()->binding->peerAddress`, and `ConnectError`, `ConnectTimeoutError` and `AlreadyConnectedError` from `NetError.h`. `TIdStack` becomes `SocketStack`, with a lower-case `setResolver`. In these tests I set `port = 80` on a bare `TcpClient` instead of relying on a default, because the port should now come from the target. For the refused-port test I build the target with `classifyAddress("http://" + host)` and check that the http form yields port 80. That keeps the link between the address text and the port visible in the test.

Several things must hold exactly as before. The refused message stays "Socket Error # 10061\r\nConnection refused." on both tries. The unresolvable name gives "Socket Error # 11001\r\nHost not found.". The silent backlog host gives "Connect timed out." after at least 4900 ms for the raw client. The probe's own limit lands between 4500 and 9000 ms. Cancelling gives "Operation cancelled." well under 4000 ms, and the client is not left connected. Host text such as "name:8080" and "name/dir" must reach the resolver whole, and the client port must stay 80. Both tries in the refused-port case must fail, and now I can assert the error on the second outcome itself rather than on leftover state.

Handler lifetime is the subtle part. A failed open keeps the io handler and the next open reuses it. A successful close frees it to null. A second open while connected throws `AlreadyConnectedError`. A time-out of 0 means a blocking connect. These assertions carry over unchanged apart from naming. The six-loopback quick-probe loop should still show no local port exhaustion.

Beyond this file, the socket-layer and ICMP test files need the same renames. `NetTestSupport` needs `tcpTarget`/`icmpTarget` helpers. The scripted probes and the check-cycle fixture move to `hv::Probe`, and the checking code that consumed `HostProbes` probably needs a look too. The scripted probe now also throws `std::runtime_error` and a bare int, so whatever drives the check cycle probably has to cope with non-`hv::Error` exceptions. That still needs a look.